When the display goes away mid-game, the application should leave the way it does on a close. It should run the exit save and end cleanly, without hanging. Today this can deadlock. The window thread may hold the application's lock at that moment, and shutdown then waits for the game thread, which ticks under that same lock and so can never finish.

StopGameThread today sets the stop flag, releases the gate, restarts the tick timer to end a pending wait, and then always joins the game thread. The loss of the display arrives on the window thread, inside a driver call that cannot return, and that call may have been made under the application's lock. The game thread takes that lock to tick. If the window thread still holds it and then joins, neither thread can move on. The window thread has to keep the lock until the process ends so no further tick can run. So it must not wait for any thread that needs the lock. Releasing the lock instead would let a tick run against a display that no longer exists.

In the header I declare a virtual ApplicationLock, which returns null by default, and a LeavingWithLockHeld query. The query is true only when the display is lost and the calling thread holds that lock. StopGameThread then detaches the thread instead of joining it, and the process exit ends it. The island and mini-game apps override the hook to return their lock. The island loader has the same hazard, so it gets the same treatment.

Two cases should keep joining: an ordinary stop, and a display loss where the lock is not held. A test should pin down both. It should also check that a later StopGameThread call still finds no thread and does nothing.